The include blocks across the kite sources are not in a consistent order. For example, "kite/2d/actions/ActionManager.h" sits ahead of "kite/2d/Component.h", and "kite/2d/Scene.h" is stranded among the math headers. Some lines also break in odd places. Sort each include block and reformat the code so that diffs stay small and merges stop conflicting over ordering.

In this file the quoted kite includes are in no clear order. "kite/2d/actions/ActionManager.h" comes first in the block, "kite/2d/Scene.h" sits right after the math headers, and "kite/renderer/GLProgram.h" comes before "kite/math/Angles.h". The standard library block with algorithm and cmath is already sorted. The order I want is plain character comparison, which puts uppercase before lowercase. That places "kite/2d/Component.h", "kite/2d/ComponentContainer.h" and "kite/2d/Scene.h" before "kite/2d/actions/ActionManager.h", and math before physics before renderer before scripting. I choose this over grouping subdirectories by hand because a formatter applies it the same way every time, and other files get the same treatment.

The set of headers stays the same and only their order changes. I still need to check that no header relies on being included after another one. The build is the real test, because each header should compile on its own. The other formatting changes, such as re-wrapped calls and short accessors collapsed onto one line, should not change behaviour.